The end-to-end scenario tests cover importing encounter tables, rolling encounters, generating, mapping and printing a dungeon, and reopening a saved campaign. Nothing exercises a game master adding a magic weapon to a room's treasure by hand. That path has rules about which special abilities a weapon may take. The same ability cannot be chosen twice, and the total enhancement may not go past +10. When the program refuses a choice, it should say why in an error message and let the user pick again. This behaviour should be covered by a scenario test, so that a regression is caught through the real user interface.

The scenario file drives the running program the way a user would, with key presses, clicks and waits for windows by title. It already walks a new campaign through its tree view, using CampaignScenarioTreeRow and CampaignScenarioTreeCommand to open Dungeons, add a dungeon and generate it. What it lacks is any check on the "Add Magic" path for a room's treasure. That path validates special abilities on a weapon, and a break there would go unnoticed today.

I mean to write a second test in the CampaignScenario fixture rather than stretch the existing long scenario. Starting as a returning user, answering the "Campaign Information Moved" prompt and waiting for a maximised "New Campaign" child gives me a fresh campaign. From there I step down the tree to a generated dungeon's first room. The row numbers come from the tree's layout: Campaign at 0, Dungeons at 1, the dungeon at 2, then room rows. The treasure row for room 1 sits at 10, below notes, features, trap, encounter and the character lists. These indices are fragile if the tree layout changes, so I'll note the row layout in a comment. I'll also take a screenshot at that point, so a wrong row is easy to diagnose.

There is no keyboard route to the Add Magic command that I can rely on, so I click in the main window at fixed coordinates. That is brittle, but the screenshot helps. After the click, each step of the magic item dialog is a selection box, and ChooseInSelectionBox picks by visible text. I wrap the sequence in a small lambda, addSword. It takes the bonus as a parameter and chooses "All", "Weapons", "Special Ability and Roll Again" twice, then the bonus, "Common Melee Weapon" and "Longsword". Choosing "Special Ability and Roll Again" twice should leave room for two abilities, so the test can try a refused one and then a valid one.

The first case is duplication. On a +1 longsword I choose Flaming, then Flaming again. The program should raise a window titled "Error", and I wait for focus on it. After closing it with Return, the same selection box should still be open, so choosing Frost completes the weapon. That confirms the refusal does not abort the whole addition.

The second case is the +10 cap. On a +5 longsword, Holy brings it to +7. Vorpal would make +12, which must be refused with an "Error" window. Bane then brings it to +8, which is within the cap and completes the second sword. These cost figures come from the ability tables. If the tables change, the test's comments and expectations need revisiting, so I'll name the totals in comments.

I use ASSERT for the refusal checks, because a missing error window makes the rest meaningless. Inside the lambda I use EXPECT, although ASSERT would also compile in a lambda returning void; each failing choice is labelled by its text. I'll extend the file's header comment to mention this scenario. Screenshots at each refusal and at the end give visual evidence that both swords landed in the treasure. I'll check by eye whether a later assertion on the treasure contents is worth adding.